The hazard-bin writer and the ranked-sector writer each spell out the same steps for writing a metric from a walk over hazard cells. Only the failure message differs between them. I want that logic kept in one shared place, so the two writers cannot drift apart and new walk-based metrics are easy to add.

Right now write_hazard_bins builds a MetricSteps by hand. It sets fill, and its write lambda calls write_rows on metric.table with RowsConnection::kMetricsTransaction, the message "Error writing to <output> file in risk metrics database. ", and a callback that runs noncancer::walk_cells with the given visit. The result then goes to write_metric. write_ranked_sectors does the same thing with a different message.

I'm putting this in a noncancer helper, write_walk_metric. It takes the source, form, metric, fill, the failure message and visit, and it sits beside walk_cells. A per-caller wrapper would keep the copies, and templating the lambda would gain nothing. The message is the only real variation, so it becomes a string parameter. Each call site passes its own text, which leaves the message unchanged.

The helper needs a declaration and a comment in the noncancer header. I should check that std::function is available there. A test should confirm that the write failures still report each writer's exact message, that an empty fill still works, and that the rows are the same as before.